Each step of the Bullet character controller costs more queries than it should. A push out of one body across the floor can carry the character into a body it was not touching yet, and that is only caught by looking again, up to a fixed number of times. Every push across the floor probes for the ground again, even when the character clearly still stands on it. The floor and the feet's contacts are gathered twice. Every triangle hit triggers an edge-map lookup. Behaviour should stay the same: no tunnelling into neighbouring bodies and no lost ground. The per-step cost should drop.

Today the collision pass gathers contacts only for bodies the cylinder actually overlaps, because `PairContacts` drops anything with distance at or above zero. `pushout.Solve` then finds a push across the floor that clears those contacts. Nothing in that solve knows about a wall a few centimetres away, so while the push is non-zero the loop places the character at the pushed spot and calls `MetBeyond`, up to `Looks` times. Each of those looks gathers every colliding rigid body with both cylinder parts, including the floor under the feet. Then `KeepsGround` calls `AlignToGround(FeetMargin)` whenever bodies pushed the character across at all.

My fix is to let the solver see nearby bodies from the start. The only place a push out can carry the character is within its own horizontal move, so I compute `nearby` as that horizontal length plus a small margin. For colliding bodies the character does not shove, I gather near misses up to that distance. `PairContacts` takes a `reach`, compares `getDistance()` against it, and sets `m_closestDistanceThreshold` so Bullet reports them. A near miss comes back with a non-positive depth. Instead of becoming a push, it becomes a gap bound in `PushOut` through a new `AddGap`: the push may not move the character farther towards that body than the gap. I only do this for the part above the feet. The feet keep reach 0, otherwise every step edge and the floor would become a gap. Bodies the character shoves go through the dynamics world and keep reach 0, and triggers keep reach 0 too.

With gaps in the solve, a push no longer than `nearby` has already respected everything it could hit. So the look loop only runs while `across.Length() > nearby`, not whenever `across` is non-zero. Inside the looks I also stop re-gathering the feet when the character probed for ground, because the ground probe already answers for them. I skip any body whose broadphase AABB top lies at or below `p.y + stepheight + FeetMargin`, which the feet alone would meet. That removes the floor from every look. `GatherBody` gets a `withfeet` flag for this.

For `KeepsGround` I remember whether the probe found ground this step. If it did, and the probed point `groundpick.position` still lies horizontally within `radius - RimWidth` of the feet after the push, the character plainly still stands on it and I skip the re-probe. Near the rim the ground may slip out from under it, so there I fall back to `AlignToGround(FeetMargin)`. This matters for a ledge under a slab. `found` must be false when the step did not probe, since `groundpick` would be stale then. The `raised` / `Wedged` check stays first and unchanged.

Separately, `AtRim` currently looks up the triangle info map for every hit before measuring distances to the edges. I split `FindEdges` into the map lookup and a `Measure` of the distances. `AtRim` measures first and consults the map only when the nearest edge is within `EdgeReach`, since most hits lie inside a face. The other caller measures after a successful lookup, as before. The header needs the new `nearby` member, the new parameters and defaults, and the extra `found` argument on `KeepsGround`.

Tests should pin down a few cases. First, a character moving into a corner between two static boxes, pushed out of one, must end up not overlapping the other after a single step. Second, a character pushed along a wall in mid-floor keeps its ground. Third, a character pushed back off a ledge by a low slab still loses it when the probe finds nothing under it. Fourth, a shoved dynamic body is still pushed by every contact. Fifth, `AtRim` gives the same answers for hits exactly on shared edges as before. Sixth, a body whose gap is below `Nothing` adds no bound.